A whole-file write goes through a temporary file that then takes the target's place. That swap only needs write access to the folder. So an existing file the caller may not write, sitting in a folder the caller may write, is quietly replaced. It should instead fail with the usual "Can't create file" error and keep its old content. The current test for read-only files relies on permission bits, which root ignores, so it proves nothing when the suite runs as root. I need a check that holds whichever user runs the tests.

Today AWholeFileThatCannotBeReplacedKeepsWhatItHeld mixes three cases: a file whose write bits I strip, a path that is a folder, and a path under a missing folder. It expects each to raise CantCreateFile with "path: Can't create file", and expects the stripped file to still read "old content". The problem is that WriteWholeFile replaces the target by renaming a temporary file over it, and a rename asks only whether the folder is writable. The target's own permission bits are never consulted. Whether the stripped-bits case passes then depends on how WriteWholeFile is built and who runs the test. As root, permission bits don't apply at all, so that case cannot show whether the write is refused.

The behaviour I want is that WriteWholeFile refuses to replace a file the caller could not open for writing, even when the folder would allow the swap. It should report this the same way as every other failure to create the file. Probably the cleanest place for this is an explicit writability check on an existing target before the temporary file is made or renamed. That way nothing is left behind when the check fails. I would rather check the target itself than the folder's permissions, because the folder being writable is exactly the situation in which the rename succeeds.

For the tests, I slim the existing test down to the folder and missing-folder paths. Its count of root entries drops from 2 to 1, and that count still confirms no temporary file is left. The read-only case moves into its own POSIX-only test that really exercises another user. It runs only as root and skips otherwise. I give the sandbox root others_exec so the other user can reach a "shared" folder opened to all permissions. Root writes owned.txt there, and a forked child drops to gid and uid 65534, setting the group before the user so the group change still succeeds. The child then attempts the write. It exits 0 only if the raise is CantCreateFile with the exact "Can't create file" text, 1 if it is anything else, and 2 if it could not switch user.

The parent has to check three things. The child exited cleanly with status 0. The file still reads "old content". The shared folder holds exactly one entry, so no temporary file survived the refused write. The comment above the test should say why the folder alone is not enough, so nobody later "simplifies" the check away.